Several test files drift from the project's formatting style. Some lines are wrapped well short of the column limit, others run past it, includes are out of order, and trailing comments are misaligned. Bring the tests in line with the configured formatter so formatting checks pass and future edits leave clean, readable changes.

In the HID controller test that checks lamp report lengths, two statements are wrapped although each fits on one line. One is the emplace_back inside EnumerateHook that records InputReportByteLength, OutputReportByteLength and NumberedReports. The other is the EXPECT_EQ against {12, 21, false}, {0, 0, false}, {6, 8, true}. That looks like an older, narrower column limit or hand wrapping. Rerunning the project's formatter, rather than fixing lines by hand, gives one consistent result across all the test files.

The same run touches other tests. It reorders includes alphabetically (support/design_state.h after analysis/recording_sinks.h, base/numeric_rules.h first), realigns trailing comments, breaks lambdas that hold several statements, and rewraps over-long or under-used lines. Nothing should change behaviour. The assertions keep the same values, so I don't need a new test. It is enough that the suite still builds and passes, and that a formatter check run on these files reports no further changes.